When a merged block's base column is hidden and the block is drawn from one of its other cells, the password, colour, alignment, word-wrap and number-format hooks are asked about that other cell instead of the block. The block then loses its masking, colour and format. Zoomed grids also show doubly enlarged text in unselected cells under disjunct row or column selection. A block should look exactly as it does in a grid that never had the hidden column.

In DrawCellText the password check and the colour refresh for cells restored under disjunct selection both pass RCol, ARow. The same holds in GetVisualProperties, GetFontProperties, ResolveCellAlignment and GetFormattedCellText. Once the block's base column is hidden, RCol is another column of the block, so a hook keyed on the base column never fires. A "secret" password text then reaches the canvas in clear, and the base's colour, right alignment, wrap setting and float format are lost. I want one helper, BlockHookCell, that maps a cell to the coordinates a hook should see: the base for a block cell, the cell itself otherwise. Every password, colour, alignment, word-wrap and number-format hook call uses it. Redirecting each call site by hand would drift apart.

While doing this I also have to fix the zoom. In the disjunct branch the font is already zoomed, yet FZoomFactor is added again after GetCellColor. I subtract it before the call and add it back after, so a cell's own font size set in the hook also ends up zoomed once. Tests should compare a hidden-base block pixel for pixel with a plain grid, per hook. They should also check that "secret" is never drawn, and that ink heights match with and without disjunct selection.